When the One-Touch Backup status scan reaches a bridge it cannot open, it only writes a debug line and skips it, so a caller cannot tell that a device was there. Callers need to learn which devices could not be opened, for example to explain a missing USB permission, while the status results stay as they are.

Right now GetOTBStatus2 with a transport sets every status slot to kOtbUnknown and every location to zero. It then passes the device list to scanOtbDevices, which opens each device. On failure it logs "Unable to open device" with the error code and continues. The slots hold only devices whose request succeeds. An unopenable device therefore looks exactly like no device at all. That is the gap.

I'll add an optional output list of the skipped entries, threaded from GetOTBStatus2 through to scanOtbDevices. It defaults to null, so existing callers and the four-slot fill behaviour don't change. I prefer this to a new status code because a spare slot value can't carry the device, and skipped devices don't take slots anyway. The list is only appended to. If scanOtbDevices returns early on a null block, nothing is appended. The header declaration needs the same parameter, and the no-transport overload probably stays as it is. A test should pin down that a device failing to open is appended to the list. It should also check that the slot contents match what is produced when no list is passed, and that a null list is tolerated.